The thumbnail command-line tool can only export a map the way the window shows it, so a long, narrow map ends up as a thin strip inside a mostly empty square. Users want a way to ask for a thumbnail whose cells stretch to fill the whole square at the chosen size. They need it for previews and icons where the whole square should be used. Plain exports must stay exactly as they are.

Today the test helper `expectedThumbnail` reads the map with `readMapFile`, then calls `MapRenderer().PaintMap` at the requested size, 160 by default. The export tests compare the tool's output against that image. `PaintMap` draws what the window shows, which for a non-square map like the 7 x 30 one in `SizeAndFormatChooseThePictureAndTheName` probably leaves much of the square unused. The CLI needs an option that fills the square. That means the renderer needs a filled painting path, and the thumb tool needs to parse the option and route to it. Both live in other files that I still need to touch and check.

In the test I add an optional `fill` argument to `expectedThumbnail` with a default of false, so every existing caller keeps its current behaviour. When it is true the helper calls the renderer's filled path. I prefer this over a second helper because the map reading and texture setup stay shared. The test then runs the tool at size 256 with the fill option on the 7 x 30 map and converts the PNG to RGB32. It asserts that the result equals the filled rendering and differs from the plain rendering at the same size. The second check makes sure the option actually changes the picture. With 256 pixels split over 7 and 30 cells, each cell should come out 36 or 37 pixels one way and 8 or 9 the other. The uneven division is the edge case the filled renderer has to handle without gaps. The byte-for-byte check of the plain 160 export still follows and guards against regressions.